Injected pointer and key input reaches any window, including one whose style has WS_DISABLED set or one sitting inside a disabled parent. That breaks modal behaviour: while a message box or dialog has disabled its owner, test-injected clicks and keys still land on the owner. Disabled windows and all their descendants should take no injected pointer or key input. Tests also have no way to inject mouse-wheel scrolling. They need one that sends wheel notches to the same window keys go to, carrying the pointer's screen position, and it must respect disabled windows in the same way.

Today InjectPointer picks the captured window, else the one under the point, and posts to it as long as the handle resolves through windows_.Find. InjectKey takes input_.Focus(), falls back to ForegroundWindow() when that handle is unknown, and posts WM_KEYDOWN or WM_KEYUP. Neither looks at style. With EnableWindow now able to set WS_DISABLED, both paths have to check it. Disabling a parent must also silence its children, so checking only the target's own style is not enough.

I'll write a helper, TakesInput, that walks from the window up through parent using windows_.Find. It returns false at the first window in the chain with WS_DISABLED set, and it stops once parent is null. I'll also pull the focus-then-foreground choice out of InjectKey into a private KeyTarget. KeyTarget returns null when the chosen window is unknown or does not take input. InjectKey still records the key state through input_.SetKey before anything else, so a key change is remembered even when nothing receives it. InjectPointer returns early under the same test. I have chosen not to reroute input to some other window; a disabled target simply drops it.

The new InjectWheel reuses KeyTarget, so wheel messages follow keyboard focus rather than the window under the pointer. It posts WM_MOUSEWHEEL with notches times WHEEL_DELTA in the high word of wParam, truncated to 16 bits so that negative values wrap correctly. lParam carries the cursor's screen position. Tests should pin down several cases: a click on a disabled window does nothing, a child of a disabled parent gets nothing, keys to a disabled focus window are dropped, and re-enabling the window restores input. For the wheel, a positive and a negative notch count should both arrive with the right signed delta and position.